The service editor has no way to see or edit a service's notifications: the hooks (programs run) and webhooks (URLs posted to) on events such as Start or Restart, or the time a hook may take. Users have to edit the file by hand. A Notify page is wanted that lists them in the order written. It should show each one's events readably and never display a webhook header's token on screen.

The header I'm editing declares the page-level value structs and conversions for each editor page, such as LogOnValues with LogOnToRecord and the variables list. Nothing covers the new Notifications vector and HookTimeout on ServiceDefinition. I'll add a NotifyValues that pairs the table's Notify fields (the HookTimeout edit) with a copy of the notification list. NotifyFromRecord and NotifyToRecord go through the existing FieldsFromRecord and FieldsToRecord, so the timeout follows the same number rules as other table rows, and the list is copied as is. For display I want MaskedHeader: it keeps the header name before the colon, trimmed, and replaces the value with three bullet characters. An empty header shows as empty, and one with no colon shows only the bullets, so no part of a token reaches the list. I also want EventsText: if the text the user wrote still parses cleanly to exactly the ticked mask, it is kept as written. Otherwise the event names are rebuilt in event order, joined by commas.

There is one related fix in ParseSetting. It rejected any number below row.min as TooLarge, so a limit whose default 0 means "none" could not be typed back. Now the default is accepted even when it lies below min, and I'll update the comment to say so. Tests should pin down the masking for a header with a colon, one without, and an empty one. They should also check that EventsText keeps or rebuilds the text, and that typing 0 into a limit with a default of 0 yields a value.